Several SCTP tests each build the daemon's parts in-process by hand. They set up a silent log, a small packet pool, listening ports made with injected socket calls, and a loopback link to a test collector. Each copy does this a little differently. The new tests for pool warnings and hostile exporters need the same setup too. The test helpers should offer one way to get a wired daemon: an 8-entry pool of 1464-byte packets, ports, and a hub connected to a collector. The log should be discarded, with debug output optional.

The test helpers currently offer message sources such as UdpSource and its receiveFull/receivePlain. Assembling the daemon itself is left to each test. What I want is an aggregate, LoopbackParts, that owns every piece in dependency order. First a FILE* sink on /dev/null. Then Settings parsed from a fixed argv: forwarding port 1, a 262144-byte UDP socket buffer, pool size 8, max packet size 1464. Then the Log writing to the sink, the PacketPool, and ListeningPorts built on the caller's ListenerOps. Last come a hubsim::CollectorLink, the daemon's TCP end connected to it over loopback, a SocketChannel on that end, and the Hub using the pool's counters.

I am making it a struct of members and not a factory that returns separate objects. That is because Log, PacketPool and Hub hold references to earlier members, so declaration order does the wiring and the object can't be copied. The connect has to happen in a member initializer, before channel and hub are built. A small helper in an anonymous namespace does that and throws if the socket or the connect fails. The accept happens in the constructor body with a 60-second bound, and it throws if no connection is seen. Then setHubSocket hands the daemon's end to the ports. The sink is opened first and closed in the destructor. One edge: if a later member throws during construction, the destructor does not run and the sink leaks. That is tolerable in tests, but it is worth a note.

The header must include the hubsim link, settings and unique_fd headers, and the implementation must include chrono and cstdio. Tests using this should pin down that a message sent on a port reaches the collector, and that the pool's limit of 8 shows up when it is flooded.